The code in this file is not laid out the way the project's formatter now wants. The long condition in numberText is wrapped even though it fits on one line at the wider column limit. The FrontmatterValue accessors are squeezed onto single lines. As a result, running the formatter over the tree leaves this file changed. The wanted outcome is a file that matches the current formatting rules exactly and keeps its behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

In numberText, the integer check (value equals its trunc, is at least -9223372036854775808.0 and below 9223372036854775808.0) is split across two lines. The accessors asString, asNumber, asBool, asDate and asList are each written as one-line bodies returning std::get at indices 1 to 5 of m_value. The other files in this sweep show what the formatter now does: conditions and calls are joined up to a wider limit, around 120 columns, and short function bodies are broken onto their own lines. So I join the condition and expand each accessor to a three-line body. I am not changing the bounds or the variant indices.

I could fix only the lines that happen to be touched, but a partial pass would leave the formatter check failing, so I reformat the whole file. Other sources that still use the old layout are probably part of the same sweep and need a look too. Because this is layout only, no new test is needed. The existing tests for number text and the accessors should pass as they are, and the formatter check should report this file as clean.